Atomic saves through the file manager currently leave a randomly named hidden temporary file beside the target whenever the process dies mid-write, and these pile up over time. Leftovers from dead processes should get cleaned up on a later save. Callers also cannot ask whether a path is a plain regular file rather than a FIFO, device or folder.

Right now FileManager::writeAtomically hands the path and bytes straight to AtomicFile::write. That call uses a mkstemp-style hidden name with a random suffix, so a later save has no way to tell a stale leftover from a file another process is still writing. AtomicFile::write now takes a naming choice and removes temporaries whose writer no longer runs. For the file manager I pick the per-process name, "<name>.tmp-<pid>", rather than the hidden per-write UUID default. With that name, one of our own leftovers with the same name is removed before the next write, so at most one temporary per process and target exists. The header comment for writeAtomically needs to state that name.

I also want a FileManager::isRegularFile check beside fileExists and entryExists, wrapping fs::is_regular_file with an ignored error_code. A link to a regular file counts, while a FIFO, a device or a folder does not. This probably lets callers refuse such entries before AtomicFile::read or contents. Tests should pin down three things: the temporary file's name, that a leftover from a non-running pid is removed, and that isRegularFile returns false for a FIFO and for a directory.